The sandbox test for LibreOffice printing is meant to show that links in a document can't reach files outside the job. Today its "secret" picture and stylesheet sit in the test's own temporary folder, not where a user's files really are. That is a weak proof. A sandbox that hid only the temp area, or that exposed the user's home, would still pass. The test should place the linked files in the real home folder and show that they still don't appear.

Right now TheSandboxShowsNoOutsideFileAndKeepsNothing writes secret.png and style.css through dir.File. Every linking document (the HTML page with its background and stylesheet, the SVG, and the others) points at those paths with file:// URLs. Since dir is a temporary folder, the test only proves that a temp path is hidden. The thing that matters most is the user's home, which is the folder a loose sandbox is most likely to bind in. I want the secret files to live there.

TempDir already exists and probably bases itself on TMPDIR. So instead of writing a new helper, I briefly set TMPDIR to the home directory with quilbex::testing::ScopedEnv and build a TempDir inside a lambda. The result is a const TempDir, inHome, which is created under home and should still clean up after itself like any other TempDir. The environment change is scoped to the lambda, so RunTool and the job itself see the usual TMPDIR. For the home path I use getpwuid(getuid()) rather than $HOME, because HOME may already be overridden by the test setup or the job. If getpwuid returns null, I fall back to "/root". That needs <pwd.h>.

After that, every reference to secret and style.css, including the stylesheet's own url() back to secret, has to use inHome rather than dir. The assertions stay the same: none of the documents may show the red picture or the stylesheet's effect. I also update the comment so it names the home folder specifically.